Recovering found files onto a destination whose file system refuses names that are invalid on Windows fails for items named like "colon:stream.txt" or "CON". Recovery to such destinations should produce names that file system accepts, while other destinations keep the original names.

Right now RecoveryOutputPath builds the output as the destination folder, the category sub-folder from CategoryOf, and platform::SafeFileName(itemName). FreeOutputPath then numbers the result if the name is taken. SafeFileName alone still allows a colon or a reserved device name like CON, so a destination that refuses Windows names rejects the write. I don't want to apply Windows rules everywhere. On other destinations that would rename files for no reason. So I give the function a bool windowsNames that defaults to false in the header, and existing callers keep their behaviour. When it is true, I pass the SafeFileName result through platform::WindowsSafeFileName. The category still comes from the original itemName, which keeps the file's classification unchanged.

The caller decides the flag. RecoverySession computes it once from platform::PathRefusesWindowsNames(destination_) and passes it on each call. Numbering still runs after the rename, so a rewritten name that collides gets numbered too. A test should pin three cases. With the flag on, "colon:stream.txt" becomes "document/colon_stream.txt" and "CON" becomes "others/_CON". With the flag off, the colon stays.